Several pictures that the game's scenes and interface ask for are missing from the generated art. Among them are the hint's paper, the help glint, the magic flare round the mummy, screen static, the lava's streaks, the priest's machine light, location 2's light maps, and the burning photograph's spots. OGRE logs each one as a missing resource, and those places draw blank or wrong. The generator should make all of them, each with the size and look its scene expects. The comment for "00_inv_tutorial_button_fx.tga" also needs fixing: it is the glow the tutorial lays over the button it points at, not a close-button hover.

Today the generator writes the interface's pieces procedurally. Each picture is a small colour function of (u, v) passed to writePicture with a size. It already writes "00_inv_tutorial_button_fx.tga" at 128 by 64 with glow(u, v, 1.0), and the comment says it lights the tutorial window's close button under the pointer. That is wrong: the tutorial lays that glow over the interface button it points at. I'll keep the picture's size and content, fix its description, and move it in with the other pictures I'm adding.

The need is plain. Scenes and scripts name textures that nothing produces, so OGRE logs them as missing. The test that collects missing resources through the default log's listener can only treat such a line as forbidden or tolerate it, and neither is right while the picture truly isn't there. Making the pictures lets those lines disappear.

I'll follow the file's own pattern and give each picture one small function. papyrus(u, v, frame) draws a parchment frame with a torn inner edge and a clear middle. Its stains shift with a per-frame phase, so the three frames 00 to 02 drift. glint draws a core and two crossed rays, with alpha equal to brightness because it is added over the picture. risingGreen is clear below and green above so its scene can scroll it up. lavaFlow puts streaks along v over a dark crust. lightMap gives warm light falling off from the top when on and a flat dim blue when off. magic(u, v, f) draws an eight-rayed star for frames 0 to 10 that grows and then fades after frame 5. noise is a fixed integer hash over a 64-cell grid, so the static is the same on every run. burnSpot draws either a charred ragged disc or a ring of flame, clear outside the unit radius.

I could reuse glow for most of these, but that wouldn't serve the scenes. Some scroll the texture along an axis, so the pattern has to vary along it. Some add light, so alpha must follow brightness. The hint's paper must leave its middle clear for the text. Loading hand-drawn files would break the rule that all art is generated.

A few details need care. Papyrus alpha is clamped to at most 0.95 so the paper never goes fully opaque. The snprintf buffers of 48 and 32 bytes comfortably hold "00_inv_hint_papirus_%02d.tga" and "00_magia_%02d.tga". The magic loop runs 0 to 10 inclusive, giving eleven frames, while the papyrus loop gives three. The light maps are tiny, 8 by 32 and 8 by 8, because they only carry a gradient or a flat colour. burnSpot returns fully clear at and beyond r of 1. Every call keeps the `&& ok` chain, so one failed write still fails the run. I also need to check that kParchment and mix already exist in this file, and that the header comment's list matches the files written.

Nothing else has to change for the pictures to be found if the folder is where the scenes look. That still needs a check, and so does whether other generators add their own textures for rooms 04_03 and 03_05 alongside. A test should load the locations that use these names and assert that no missing-resource line names them. Any entry in the test's tolerated list that covered one of them can probably then go. It would also be worth checking that the generator exits with 0 and that each file has the stated dimensions.